The profile view can only be moved about through the toolbar: Zoom In, Zoom Out, Full Extent and a drag-box Zoom Window. The mouse wheel does nothing useful, the keyboard does nothing, and panning is awkward. Users expect what every plotting tool offers. The wheel should zoom about the cursor so the point under it stays put, and Shift or Ctrl with the wheel should move the window. A middle drag, or a left drag while Pan is armed, should move the window; Esc disarms Pan. The arrow keys should step the window, + and - should zoom, and Home should return to the full extent.

Today the view logic has panWindow, which shifts both X edges and both elevation edges by a fixed delta and keeps the size. Full Extent restores the loaded window from the full* fields. There is nothing that moves by a share of the window, and nothing that zooms about an arbitrary point; the existing zoom buttons probably work about the centre. The wheel, keys and drag handling in the widget all need the same two pieces of plain arithmetic. I want that arithmetic kept apart from Qt so it can be tested without a window.

I will add stepWindow(e, columns, rows), which moves the window by 0.1 × columns × width and 0.1 × rows × height through panWindow. The widths are computed in double and passed back as float. I will also add zoomAbout(e, x, y, factor). Each edge keeps its distance from the point, divided by the factor, so the point stays at the same fraction of the window. That is what keeps the plot point under the cursor on a wheel notch. Scaling around the centre and then panning would need more steps and would drift in float. zoomAbout returns a bool so callers can tell a refused zoom from a done one.

Edge cases come first. A factor that is zero, negative, NaN or infinite is refused. Zooming in stops when the new width or height would fall below max(full × 1e-4, 0.01). Zooming out stops when either would pass 100 × the full size; that cap applies only when the full size is positive, because a degenerate full extent gives no reference. The full-size differences are clamped at zero. A refused zoom leaves the window untouched. The full* fields are never changed, so Full Extent still returns to the loaded window. On the widget side the wheel, drag, Pan-arm, Esc and key handling have to be wired up, and a Pan button added to the toolbar. The enabled-command sets in the main-window tests then need ButtonPan in kView.

The unit tests should pin the steps first: right, left, up, and three steps down on a 0–100 by 0–10 window, each giving exact edges. For zoomAbout they should cover zooming in and out about an off-centre point and zooming about a corner, where the corner stays. They should also cover refusals: a factor so large the window drops below a ten-thousandth of the full one, a factor so small it grows past the cap, and a factor of zero. Each refusal should return false and leave the window as it was, with fullMaxX still 100.